The album document only says "something changed" after a commit, undo, redo or outside change. Views that show one part of the album, such as the player's total length, the watermark or the music, cannot tell whether their part was touched. So they either refresh on every change or miss the ones they care about. The window title also misses a save under a new file name. I want each change to report which parts of the album it touched, and separately whether the file or the export choices changed. An edit that changes nothing should report nothing.

Today `Album::operator==` compares every field in one long expression, and `AlbumDocument::changeDone` simply follows the held files, emits `changed()`, syncs the saved state and schedules the autosave. Nothing records what differed. I'll split that comparison into four groups. Items covers the materials, order, transitions, picture options and missing pictures. Settings covers durations, ratio, height, look and export settings. The other two are Watermark and Music. I'll then rebuild `operator==` on top of the split, so there is still one list of fields to maintain. Because `totalDuration` sits in Settings, adding pictures should report both Items and Settings. That matters for the player length, which should refresh on either.

The comparison base is the key choice. The edit's before-state looks tempting, but `changeDone` is reached from every `indexChanged` of the undo stack: push, merge, undo, redo. So I'll keep a separate "last announced" state, compare the current state against it, and then overwrite it. An undo then reports the same parts as the step it reverses, and an edit that changes nothing produces no parts and no identity signal. Identity uses `sameIdentityAs` against the same base. `save()` does not pass through `changeDone`, though. It sets `m_state.path` directly, so it must compare against the announced path itself, update it and emit.

The signal carries a flags type through Qt, so it needs a declared metatype registered before any spy or queued connection uses it. The document constructor should call the engine's registration. The main window then hooks the title to the identity signal and the total-time display to Items or Settings. The test should pin down several things: the exact parts for pictures, watermark text and music; the same parts on undo and redo; silence for a no-op edit; and identity counts for a path set inside a step, its undo, and a save under a new name, with no parts emitted for any of the three.